The dialog tests all run against one shared global working image, and the About panel's home-page and products buttons open links directly. As a result, tests depend on global state and cannot check which page a button opens. Each dialog test should own its image, and the links opened from the About panel should be observable in tests.

Today DialogFixture resets the global working image through workingImage(1) in SetUp and again in TearDown, and image() returns *workingImage(). The palette tests reset it the same way inside their case loops. Because of this, the fixture header includes editing/Routines.h only for that global. The dialogs take the image they edit as a parameter, so the fixture can hold its own TGIFImage member and return that from image(). The per-case reset in the palette tests then becomes image().clear(). That file still needs Routines.h, probably for buildImage or other helpers, so it now includes the header itself.

For the About panel, TfrmOptions calls openDocumentOrLink directly from its button lambdas. I want it to emit linkRequested instead, so the dialog no longer depends on Routines.h. Whoever shows the dialog then has to connect that signal to the real opener, and that wiring still needs a look. The end-to-end test should install a recording opener through setUrlOpener, click btnProducts, and check that exactly kProductsPage was opened. It should then reset the opener so later tests are unaffected.